Product chains that pass through a zero operand currently fail with "Invalid floating point operation" when they should simply reduce. For example, "2*0*3" and "2*0/3" both fault instead of giving 0, and the same happens inside larger expressions such as "[(2*0*3)]" in the scientific calculator. A zero factor is an ordinary value, and the calculator should treat it like one. Chains like "1*0/2-1", "5-0*4*2" or "3*0*2+7*2*2" need to evaluate normally. Genuine faults such as "0/0" or "2*0/0" must still report an invalid operation.

In Reduce, step 1 turns each pair x o y into a summand line holding MultiplyPair(op, x, y) and records x in pairFirst_. MergeProductChains then folds a following line that starts with a product operator into the line before it. It does this by computing before × (v / first), where v is that line's pair result and first is the recorded x. The idea is that dividing the pair result by x_k leaves only the factor the chain gains. When x_k is 0, v is also 0, so the quotient is 0/0 and Divide reports an invalid operation. The fault comes from this bookkeeping trick, not from the user's arithmetic.

The factor being recovered is just x_(k+1) for '*' or its reciprocal for '/'. So I will record both operands of each pair, replacing the vector of doubles with a vector of first/second pairs named pairs_. The quotient stays on the path where first is nonzero, so existing results don't shift. Only when first is 0 do I take second directly, or Divide(1, second) for a division. Using Divide for the reciprocal keeps a zero second operand faulting, as it should. Lone-operand lines store NaN for both fields, and the std::isnan(first) check still skips them. The header comment and the erase in the merge loop have to follow the rename.

On the test side, the "2*0*3" and "2*0/3" fault cases come out of the reduction and scientific-calculation failure tables, and "2*0/0" goes in as a fault. A new test should cover zero-through chains: "2*0*3", "2*0/3", "1*0*1*0", "1*0/2-1", "5-0*4*2" and "3*0*2+7*2*2" giving 0, 0, 0, -1, 5 and 28. Together these cover repeated zeros, division after a zero, and zero chains mixed with sums.